The archive writer and reader each describe the zip local file header on their own: separate little-endian helpers, their own field offsets, their own signature constants and their own "keep reading until full" loops. If the two copies drift apart, the archives we write and the archives we read stop agreeing, and nothing catches it. The writer should fill in the same header fields the reader decodes and produce the same bytes as today. A source file that comes up short while being archived must still fail with the same message.

Today `WriteMember` fills a flat result with the name, DOS time, method, flags, CRC and both sizes. It hands that to `LocalHeader(member)`, which returns a byte vector, and writes `kLocalHeaderSize + name.size()` bytes of it. After streaming the data, it seeks back to `headerAt + kLocalCrcOffset` and writes whatever `LocalHeaderSums(member)` returns. Reading the source is a hand-written loop that calls `Read` until the chunk is full and throws `EMemberSource` on a zero read. The directory reader does the same work its own way. It has `Little16`/`Little32`, its own `ReadUpTo` free function, and a `DecodeHeader` with hard-coded offsets from 0 to 24. `MemberDecoder` goes through a different archive type with `ReadNext`/`SeekTo`.

The cause is simple. The header's layout lives in at least two places, and so does the short-read loop. My plan is for the writer to build the same header struct the reader decodes into. The reader's entry type is treated as a `ZipLocalHeader` through a base cast, so both sides share one set of fields. Serialization then goes through shared record writers: one for the full local header, then the name bytes, and one for the three sums patched in afterwards. A small helper takes the record's bytes and writes them to the stream. I could keep `LocalHeader(member)` and just rename its fields, but then its offsets would still be a private copy that nothing ties to the reader. Short reads move onto the stream itself, and `ReadBuffer` becomes a thin wrapper that throws when fewer bytes arrive than asked for. In `WriteMember` I keep my own check, so the user still sees "the file is shorter than when it was found, or cannot be read" rather than a generic stream error.

There are edge cases to watch. Version-needed now gets set explicitly: 20 when deflating and 10 when stored. A member counts as deflated only when the level is above 0 and the source size is above 0, so empty files stay stored with no option flags. The header starts value-initialized, so fields I don't set, such as the extra length, are zero. The name length is cast to 16 bits; whether callers already limit name length still needs a look. The sums record must start exactly at `kLocalCrcOffset` and contain CRC, packed size and unpacked size in that order. The `kLargestField` check still runs before any of them are narrowed to 32 bits.

Anything that read `member.method`, `member.crc`, `member.compressedSize`, `member.size`, `member.flags` or `member.dosDateTime` from the result has to switch to `member.header`. That most likely includes the central directory writer. `MemberDecoder` moves to `TStream` with `PackedSize`, `Crc32`, `ModDateTime` and `kMethodDeflated`. The reader's constants come from the shared header definitions.

A test should write one stored member and one deflated member, walk them back with the directory reader, and compare every decoded field to what was written. It should also compare the bytes at the CRC offset with the record written for the sums. It needs a source that ends early to confirm the `EMemberSource` message, and a zero-length file to confirm it is stored with version 10 and no flags.